The lexer lookup test, which checks that keywords beat numbers and variables and that extension words come last, is long and repetitive. It appends three variables through copy-pasted blocks and reads each token with its own assertion. The test suite as a whole is being trimmed, so this test should become shorter. It must still pin the token order. A failure should also name the word being scanned, so a broken lookup is easy to find.

Right now the test appends the records "For", "12" and "x" by reusing one Value and renaming it between AppendVariable calls. It then reads six tokens one by one. Between the reads it also asserts variableIndex (2, then -1), objectKeywordId (171) and objectVariableIndex (4). The point is that names a declaration would refuse still lose to the keyword and the number scan, and only "x" comes back as token::kVariable. I plan to fold the appends into a loop over the three names, each building a fresh Value with SetInteger(1) and ASSERT_TRUE on the append. A comment will say these are records a declaration would refuse, because that is why they exist.

The reads become a table of expected codes: kFor, N, token::kVariable, token::kObjectKeyword, token::kObjectVariable, token::kUnknown. One EXPECT_EQ runs per entry and streams h.parser.word, so a mismatch shows which word went wrong. That beats six separate assertions with no context. This does drop the intermediate index and id checks. Only the token sequence and the final objectVariableIndex of -1 after "zz" stay pinned. I accept that loss in line with the wider pruning in the other test files. The objectKeywords and objectVariables setup and the PrepareScan input stay as they are.